When a table write fails, for example because the disk is full, the user gets only the engine's English message, such as "Cannot write file". Nothing says which file was not written or what stayed as it was. The error should carry that, so the windows can tell the user in Czech.

Today EDatabaseError is a bare Exception holding only a message. Write paths such as InternalPost, InternalDelete, EmptyTable, PackTable and the record writer's Flush all pass the engine code through RaiseDbfError, and CreateTable passes it through RaiseOpenError. That throws the engine's text and drops the code, the table and the kind of write. The code that shows the error has nothing left to build a Czech sentence from. It cannot tell an append from a pack, and those leave the file in different states.

I'll keep the message as the engine's, so what() and every existing catch behave as before. I'll add an optional code, table path and a small TableWrite kind, with None, Append, Update, Delete, Pack, Empty and Create. The existing constructors stay, leaving code 0 and None, so errors that are not writes carry nothing. The dataset code then needs a RaiseWriteError helper that fills these in from TablePath(). The error text code decides separately which engine codes count as a disk failure; a busy table still reads as the engine's message. Tests should pin the code, the table path and the write kind for each operation, and None for a failed open.